When a new page attaches while a geolocation point is set, the geo emulation waits for Chromium to answer the location override and then waits again for the resume. Meanwhile every other page queued behind it is held at its start. New pages should resume without that wait. A failed override should cost only the location. Benches also need a way to time how long a page was held.

Today `GeoEmulation::event` records the page's session. If `point_` is set, it calls `applyTo` synchronously. Then, if the target is waiting for the debugger, it calls `Runtime.runIfWaitingForDebugger` through the blocking `devtools.call`. Each blocking call holds up the thread that delivers events, so later attaches wait their turn. The wait buys nothing. DevTools carries out one session's commands in the order they are sent, so the resume only has to go out after the override, not after its answer.

I'll give `DevTools` a non-blocking `send` that reports an optional error message through a callback. Its default falls back to `call`, so test fakes still answer in place. Here I send the override and then the resume without waiting, logging whichever fails. I use `overrideFor(*point_)` directly rather than `applyTo`. I also add an `onResumed` hook, told the session and when the resume went out, and only on a successful resume. The hook is copied into the callback because the answer can arrive on another thread.

Tests should hold the answers and check several things: both commands go out in order before any reply, a failed override does not report a resume, a successful resume does, and a refused resume on a non-page target is not reported.